The screensaver copies its whole back buffer to the window on every frame, even when only a small part of the picture changed. That wastes time on every frame. Between frames, the wait loop also wakes up every couple of milliseconds just to check for messages. The saver should do less work per frame and sleep until there is really something to do. If something else draws over the window, a repaint must still bring back the full current picture.

Right now DrawLoop calls BackBuffer->Flip after each scene_->Frame(), which blits the entire buffer. WaitTicks loops on Sleep(2) followed by Pump() until the requested milliseconds have passed. The drawing side of clsDC is getting change tracking: each GDI operation marks its rectangle through the composer, and FlipChanged copies only those rectangles, clipped as one region. So the frame loop can switch to FlipChanged. Once it does, the window only ever receives deltas. If another window, a test, or anything else draws over ours, nothing restores it, and the default WM_PAINT handling would just validate the area. I therefore need a WM_PAINT case in OnMessage that calls a new OnPaint. OnPaint does BeginPaint, a full Flip at bufferLeft_/bufferTop_, and EndPaint, and the header declares it. A full Flip also takes the pending changes, so the next frame won't re-copy them. BackBuffer may not exist yet when a paint arrives, so I need to guard against null. I prefer this over keeping a periodic full flip, which would bring back the cost I'm trying to remove.

For WaitTicks, MsgWaitForMultipleObjectsEx with no handles, timeout ms - elapsed, QS_ALLINPUT and MWMO_INPUTAVAILABLE sleeps until a message comes or the time runs out. It also returns for input that is already queued, so nothing is missed. The test should draw magenta over part of the fullscreen window and invalidate it. It should then check that the magenta goes away and that most of the previously lit pixels come back, rather than being erased to black.